The Windows program keeps its settings in %APPDATA%\Kalvenor\kalvenor.ini through the system's profile-string calls. The Linux file gets much more care. It refuses a folder, a device or pipe, a write-protected file, or a file longer than 64 KiB, and it says each failure once per run. On Windows none of this happens, and a failed write is simply lost. Windows should read and write its file with the same rules and the same messages as Linux, so both systems behave alike and a problem shows up instead of vanishing.

Right now the settings file's source does two jobs. It parses and formats the text in a portable way, and it reads and writes the file through POSIX calls. readSettingsFile uses stat to treat a missing file as empty. It opens the file read-only through OpenFile so it never waits on a pipe, then uses fstat to refuse a folder, anything that is not a regular file, and anything larger than kLongestFile. It reads up to one byte past that limit to catch a file that grew after the check. writeSettingsFile follows only links we own, lstats the target, refuses folders, non-regular files, write-protected files, and anything access says we cannot write. It then creates missing parent folders and replaces the file by rename. The Windows side skips all of that: it calls GetPrivateProfileStringW with a 128-character buffer, calls WritePrivateProfileStringW, and ignores every failure.

The reason Windows cannot just use SettingsFile is that its source pulls in fcntl.h, sys/stat.h and unistd.h, plus the POSIX record helpers. It will not build on Windows. The read and write functions are the only parts tied to the system. The parser, the formatter and the SettingsFile class above them are not.

So I'll keep readSettingsFile and writeSettingsFile declared once in the header and define them once per system, in a POSIX file and a Win32 file. The shared source keeps only portable code. I could wrap both versions in #ifdef blocks inside one file, but that buries two quite different sets of checks in one body. Some pieces both versions need would be duplicated, so I'll hoist them into the shared code: the 64 KiB limit as kLongestSettingsFile, a helper that builds the "longer than 64 KiB" error, and a helper that creates the folder meant to hold the file. Sharing the error text matters because the tests match on message fragments, and both systems should produce the same ones. The folder helper uses std::filesystem. It does nothing when the parent already exists or the path has no parent, reports a Create error naming the file if making the folder fails, and otherwise returns an empty FileResult.

On the Windows side, settingsFile becomes a function-local static SettingsFile. Its path comes from APPDATA, or is empty when the variable is missing or too long for MAX_PATH, and messages go to stderr. When the path is empty, desktopSetting returns the fallback and storeDesktopSetting writes nothing, which matches today. The explicit CreateDirectoryW call goes away because folder creation belongs to the write path. The wide-text include and the section/key splitting are no longer needed there; the "group/setting" to section mapping is presumably already handled by the shared parser, since it reads Qt's layout. The header comment about losing only the remembering no longer holds and needs rewording. The build lists probably need each system's source added, which still needs a look.

There are edge cases to keep. A missing file still reads as empty settings. The size check must still reject a file that grows between the check and the read, so reading one byte past the limit stays. Link and pipe handling is POSIX-specific, and its tests cannot run on Windows.

For tests, I'll keep the folder and write-protected refusals in a test that runs everywhere. The fifo, link-to-fifo and own-link-followed cases move into a test compiled only outside _WIN32, along with the root-only test, and the POSIX headers get the same guard. Each file must be left untouched after being refused. It would also be worth pinning down that a file over 64 KiB is refused on both systems, and that writing into a missing folder creates it.